Long firm names fill the chart legends. When many firms have long names that begin the same way, they are hard to tell apart in the price, sales and share charts. The legend should shorten long names so that each firm's name stays recognisable, keeping the part where similar names differ.

Right now firmLines hands each firm's Title straight to TChartWindow::AddLine, and SharesChart passes it straight to NewBarSet. So the legend entry is the full name. With ten firms named "Фирма с очень длинным названием N", the legend gets wide, and the digit that tells the firms apart sits at the very end. Simply truncating to a prefix would make every entry read the same. I'd rather keep the head and the tail and put an ellipsis in the middle. For a limit of 20 characters that means 9 leading characters, the ellipsis, then the last 10. Names at or under 20 characters stay untouched.

I'll put this in a static helper on TChartWindow so the line charts and the bar chart use one rule. The catch is that series names change, so any lookup by name has to use the shortened form. The tests need updating to look up "Фирма с о…азванием 3" and the like. I'll also lengthen the fixture name, though it already goes over the limit.